The menus test fixture cannot check some things the menus need checked. A data-value write through the model probe refreshes the views at once, so a test cannot see which variables a change marked. The probe cannot count the items a data-for makes or run an event expression as a click would. Setup and teardown of the data folder, test game and the program's UI wiring belong to the one fixture, and teardown leaves some global state set. I want probes that can check these things, and an environment that other tests can reuse and that cleans up fully.

Today ModelProbe::write dispatches a change on a throwaway input and then calls context->update(). That update refreshes the views, so a test cannot ask which variables the write made dirty. I will drop the update from write. Tests can then read the marks through a model handle and clear them with a settle helper, which does what a frame's update does. I also want count, which wraps a span in data-for and subtracts one because the hidden template stays beside its clones. I want event, which dispatches a click on a span carrying data-event-click. The new count method clashes with the private id counter, so that counter becomes count_.

MenusTest::SetUp sets APP_FOLDER_PATH, registers the config path and game, loads config, calls install_ui and sets the menu host. TearDown resets only the menu host, the settings listener, the input hooks and the env var. I will move all of this into its own object that owns the TempFolder and MenuHost. Its destructor runs pending UI-thread tasks and also clears ui menus, the ui host and the graphics config. The fixture holds it in a unique_ptr, created after UiTest::SetUp, so the order of setup stays as it is. Tests that reach data or menu change to env->data. The unknown-game launcher case should build its own MenuHost and not change the shared one.

A read_json helper parses a settings file with exceptions off, so a test can check that the file is valid JSON. The nav-help and controls bindings hold static state (cont_active, cur_device, focus and scan indices). It probably needs resetting when the models are built, so one test does not leak into the next. Tests should confirm that write leaves views stale until an update, and that count returns 0 for an empty list.